Our C++ sources and tests are wrapped at a narrower column width than the team now wants. Calls to Workspace::openApplicationAtURL, EXPECT_NE assertions with streamed messages, and test case tables all break over several lines, which makes them harder to read. This file, the WorkspaceOpenTest suite, needs to match the wider line length being applied across the project. The result should be exactly what the formatter produces under the new limit, so the format check stays clean and later edits don't bring back wrapping noise. Behaviour and test coverage must not change.

This file holds the WorkspaceOpenTest fixture and its cases: the test that starts the named executable detached with exactly the given arguments, the fallback to the only executable, the table of failure cases, and the check that only file URLs are opened. Everything in it was laid out for a narrower column limit. The single-statement SetUp is spread over three lines. Three of the four openApplicationAtURL calls put their URL, OpenConfiguration and recorder.completion() on separate lines. The EXPECT_NE on localizedDescription pushes its streamed message onto a continuation line.

The need is consistency, not a defect. The project is moving to a wider limit, and the same reflow touches the declaration of openApplicationAtURL in the Workspace header, its caller in openHostApplication, the FileHandle, asset writer and end-to-end tests, bundlePathForExecutablePath, and VideoDataHandler. If this file kept its old wrapping, the format check would flag it, and the next real edit here would mix substantive changes with layout churn. So I rerun the formatter with the wider setting rather than adjusting lines by hand. I don't want a second style living next to the configured one.

A few results look odd, and I'm leaving them as the formatter produces them. In the FailuresAreReportedOnceAndStartNothing table, entries that end in an empty brace initializer, such as "empty Contents/MacOS", "two executables, neither named" and "named executable is a folder", now put the lambda, the expected text and the trailing {} each on its own line. Entries that fit, like "bundle is a file", collapse to one line. The arguments vector in the first test is split across two lines and aligned in columns, with padding after "; echo x". Forcing these shapes by hand, or fencing the block with formatter-off markers, would break idempotence for a purely cosmetic gain.

The part I must check carefully is the contents of the case table and the argument list, because those hold the test's meaning. The strings "two words", "", "$(touch pwned)", "*", "; echo x" and "'\"q\"'" must keep the same order and the same escapes. Each Case must keep its setup lambda, expected substring and expected error code in the same slots: noSuchFile, permission_denied, executable_format_error, or the empty code. The leaked descriptor, the blocked and ignored SIGUSR2 setup, and the waitForReport and probe-report checks are unaffected. Reflowing braced initializers cannot reorder members, but I will still compare them token by token.

Nothing else in the file needs to change. No identifier, include or assertion is added or removed, and the fixture's placeProbe helper keeps its body. The other files are changing in the same pass, so the header declaration and every call site should end up with the same single-line shape where it fits. The remaining sources probably need the same treatment, and I should check that they were all run through the formatter too.

No new test is called for, since behaviour does not change. To confirm that, I'll rebuild and run the existing WorkspaceOpenTest suite; it should pass exactly as before. I'll also run the formatter in check mode over the tree and make sure it reports nothing. The real safeguard against drifting back is that idempotence check: a second formatting pass over this file should produce no edits.